Today a rollback journal beside a file is trusted on sight. Its name is fixed by the file's inode, and its header carries no way to tell whether it is intact or whether this user's VORN wrote it at all. A journal cut short by a power cut, changed by a broken disk, or placed beside the file by another user can be played back over the user's file, or can block a save. A journal should be played back only when VORN can show it is its own and whole. A damaged one should be kept and reported once. Journals and records left by earlier versions should still be recovered.

Right now `TJournalHeader` holds the file system identity, inode, generation, old and new lengths, and the paths and name. `FormatJournalHeader` turns it into a block of `journalHeaderSize` bytes, and `ReadJournalHeader` reads one back from an open journal. Nothing in the header can be checked against anything else. `JournalNameBeside(inode)` gives one name per inode, ".vorn-<inode>.journal", and `IsJournalBeside` only says whether a folder entry looks like that. `TJournalRecord` in the state folder points at a journal by path alone. So whatever sits under that name is read as a journal, and the most recovery can do is compare lengths.

The cause has two parts: the name can be predicted, and the content proves nothing. I want to fix both. Each save draws a random salt of `journalSaltSize` bytes. The salt goes into the journal header, which only the user can read, and into the record. The header gets a digest of the old content keyed with that salt, and it ends with a digest of itself. A header that is not a journal's, or whose own digest fails, parses to nothing. A journal whose content digest fails is never played back. The name beside the file becomes ".vorn-<inode>-<random>.journal", so no one can take the name before the save. In the state folder the name becomes "<inode>-<random>.journal". I add a `format` field, now 3, so that formats 1 and 2 are still read. Since they have no digests, they can only be checked by length. I could have relied on the random name alone, but that does nothing for a journal that a broken disk has damaged. A digest without a salt would not help either, because anyone could compute it for a planted journal. The salt is what ties the journal to its record.

The API changes to fit. `JournalNameBeside` becomes `NewJournalNameBeside`, and `NewJournalNameInState` joins it. `IsJournalBeside` and a new `IsJournalInState` also return the inode, and they accept both the VORN 2 forms and today's. A VORN 2 state-folder name carries no inode, so it gives 0. `ParseJournalHeader` works on a block as read, so it can be tested without a file descriptor. `TContentDigest` is fed piece by piece while the save copies the old content. `DigestOfRange` digests a range of a descriptor in chunks, counted as work and stoppable with it. `JournalChecks` checks a journal to its last byte.

Edge cases: a record from VORN 2 has an empty salt, and its journal has format 2, so the salt must be optional in parsing. A header whose names do not fit still formats as empty. The recovery code needs work too. A damaged journal of the user's own should be kept along with the file and reported only once per run. It is probably best to key that by device, inode and change time, because inode numbers get reused. Removals that are lost in a crash should just be dropped again on the next start.

Other code that calls the old name functions, the writer that builds the header and must feed the content digest, and the recovery scan all need a look and need updating. The recovery also has to be sure that a load never reads a file while a save is rewriting it.

Tests should pin down that a forged VORN 2 header beside a file is never played back and never blocks a save. A journal with a changed byte or a missing tail should be kept and reported once, with the file left as it is. A fuzz target should check that any block that parses as format 3 formats and reparses to the same header. It should also sign its input the way VORN does, so that the code behind the header's own digest gets exercised. Records should round-trip. Names accepted as "beside" should start with ".vorn-", and names in the state folder should never start with a dot.